The editable text control does not handle Arabic or mixed Arabic and Latin text on a single line correctly. Cursor placement, mouse hits, selection highlighting and editing are all built on left-to-right character widths. In right-to-left text the cursor lands in the wrong place, clicks pick the wrong column, and the selection covers the wrong characters. The control should treat positions as logical characters and measure right-to-left text from the box's right edge, mirroring embedded left-to-right runs. Editing should cut the logical text. These behaviours need tests that pin them down.

Today the single-line width list only knows left-to-right measuring. Rebuild calls ComputeWidths on the shown text from index 0, and every consumer of the list assumes entries grow from the left: cursor rectangles, hit tests, selection rectangles. With the bidi flag set, the shown string is the shaped and reordered display form. Its characters neither match what the user typed nor sit in typing order, so an index into it means little to an editor. The cause is that no measuring path understands embedding levels or logical positions.

The implementation side gives bidi text its own measuring path. It measures the logical text (the internal form from ArabicUTFConverter) with one embedding level per character. Entries are distances from the right edge. Left-to-right runs are recorded as turning points and their entries are mirrored. I keep the whole-text remeasure because levels depend on all of the text, rather than patching the incremental ComputeWidths. That one splices widths at an index, and a single inserted letter can flip the direction of neighbours, so splicing would be wrong. I also split the early-exit checks into StartMeasuring so both paths share them.

What remains is a test fixture that pins the behaviour down. It has a BidiSwitch to turn bidi on and a helper that builds a text from UTF-16. The first test covers entries and runs: pure Arabic, a lam plus alef ligature where the lam adds no width, kMixed with one run (3, 6), two runs listed newest first, and a run at the end. For that last case the text is as wide as its widest entry. I also check that a long trailing Latin run makes GetTextWidth the run's first entry plus one for the cursor. In every case the list of reversed runs stays empty.

GetLtrTurnPnt needs its own cases. With no run it returns 0xFFFFFFFF. With exactly one run it returns that run's end wherever the column is. With two runs it returns the smallest end not below the column, and 0xFFFFFFFF past the last one.

For the cursor, the box's right edge is at 300. A pure right-to-left position sits at 300 minus (w[p] + 1). Inside the run I want forward movement through "abc" to move right, so the expected x values rise from 249 to 269 while p goes 4 to 6. Hit tests must mirror inside runs. A click just left of "abc", on the blank after it, picks column 6 with the turning-point side set, and the cursor then goes to 239. The whole point of GetTurningPointSide is to choose between the two places a run end can have, so that pair has to be checked too. Selecting 2..7 in kMixed should give " abc " and draw one filled rectangle per character. Each expected rectangle is 10 wide and 50 to 62 high.

The edge cases are editing and size limits. Inserting "xy" into two Arabic letters must cut the logical text and leave the cursor at 3. Inserting the lam-alef ligature counts as two letters, so the cursor goes to 5 and the list has 7 entries. RemoveString must restore the logical text. When every Arabic letter is removed, the control must fall back to plain left-to-right measuring. For resolution, the helper resolves at most 1024 units of the first paragraph. Characters past that limit, or past the paragraph, must still get the base level rather than being left unset, so I test a 1500-character text with entries beyond 1100. I also test a two-paragraph text whose expected levels leave a single run from 0 to 5.